Two HTTP/2 tests against the test archive are unreliable. The fault lists they send to the archive join entries with a comma, which is probably not the separator the archive takes between entries. The "body cut short" case in the bad-request test flakes: depending on how the archive's reset lands against the headers, the request sometimes ends as an open failure rather than a read failure. On top of that, the hang guard's closure holds references to locals that may not outlive it. I want these tests to pass reliably without loosening what they actually verify.

Both CancellingOneRequestLeavesTheOthers and ARequestThatEndsBadlyEndsAlone build an archive fault list by joining entries with a comma, such as "reach=hang*1,blob=latency:300" and c.faults + ",blob=latency:200". If the archive takes "&" between entries, the second fault is garbled or folded into the first. The blob latency is what keeps the sibling requests in flight while the bad one misbehaves, so a lost latency fault quietly weakens the test. I'll switch both joins to "&". It's probably worth checking the archive's parser to confirm "&" is the separator it expects.

The truncate case is the real flake. The archive resets the stream after sending half the body. If the RST_STREAM arrives in the same read as the HEADERS frame, curl drops the headers along with the stream, so our layer never sees a response open and reports kResultOpenFailed instead of kResultReadFailed. Both outcomes are legitimate for a stream cut short, and the test's real point is that the bad request ends alone while its siblings still succeed. I'll let each case list the results it accepts, replacing the single eResult field with a vector. The assertion becomes a std::find over that list, and the message prints the actual result alongside the error so a failure is readable. Every other case keeps exactly one entry, so nothing else gets looser.

With either result possible, the truncate check has to change. Expecting mStatus of 200 only holds when headers arrived, so I'll require it only when the result is kResultReadFailed. In the truncate case I'll require a non-empty mError, so the open-failure path still proves that something was reported. I'd rather keep the status check conditional than drop it, since it still tells me the read-failure path saw a real response first.

I'll also fix the lambda passed to nTestUtil::FinishesWithin. It currently captures requests and bad by reference. bad is also passed as the out argument, so the lambda has no need to capture it, and its result presumably flows back through that parameter. If FinishesWithin gives up after kHangSeconds and leaves the worker running, though, a by-reference capture of requests would point into a loop iteration that has already ended. Capturing requests by value gives the worker its own copy. The vector holds only a few requests, so the copy is cheap. Whether FinishesWithin really detaches on timeout still needs a look, but the by-value capture is correct either way.

A related lifetime issue exists in the Https test. There a range-for iterates TakeLog()["requests"].Items() directly, and the temporary returned by TakeLog() probably dies before the loop body runs if Items() hands back a view into it. Naming the log in a local first avoids that, and it is the same kind of fix.

The tests should still pin down the important things. Every sibling request ends with kResultOk. The bad request ends with one of its allowed results. The stall, timeout, too-large and reset cases keep their exact outcomes and checks. After the faults are cleared, the pool still serves a fresh request over the same shared connection. The whole run must also finish within kHangSeconds, so a regression that hangs is caught rather than left waiting.